When a request is sent over the serial link, its bytes go out one at a time. A pause between two of them can make the device end the request early, so a ten-byte home-number write may arrive as an eight-byte write with stray codes. The whole request should go out back to back.

Right now Transmit walks the span and calls TransmitByte once for each byte. It stops when a byte fails or when the count reaches the int32 maximum. Each byte is its own WriteFile or write() call, each with its own wait. Anything that holds up this thread between two calls puts a gap on the wire. The device treats a gap as the end of a request, so the rest of the request gets read as something else. The fix is to give the driver as much of the span as it will take in one call. I'll add a private TransmitSome that does one write of many bytes and returns how many it moved, or 0 when none could go.

Transmit first caps the length at the int32 maximum, then loops on TransmitSome over the remaining subspan. It adds each count and stops on zero, so a short count still means a failed write. The trace still logs only the bytes that went out. On Windows each call is held to 1 << 16 bytes. If a pending write times out, Finish cancels it and whatever it moved is counted. On POSIX a partial write() counts as progress. TransmitByte stays as an inline wrapper around TransmitSome, so its callers keep working. The wait constants should be renamed from per-byte to per-write. A test should check that a multi-byte request goes out in a single write, that a partial write is followed by a call for the remainder, and that a failure partway through returns the bytes already sent.